The CSV exports are hard for teachers to read. The class summary labels its fourteen score columns with the printout's short titles. It never says what each column measures or how many points it is out of. One column is something no test in the program ever fills, and nothing says so. The per-question export shows items by their internal running number, and shows answers as raw option numbers instead of the letter and text the pupil read. I want both files to name items and answers the way the pupil saw them on screen, with clearer headings.

Today `quadroCsv` builds its header from "Alunno", then one column per entry of `titoli()`, then eight hand-written "Minuti …" labels, then one level column per area. The score columns come from the same short titles as the printout, so a spreadsheet reader sees abbreviations and no maximum. The minute labels are a fixed list that only matches the matrix's columns 19..26 as long as someone keeps it in step with the parts. `domandeCsv` writes `s.numero`, `s.chiave` and `s.commonWrong` as they are stored. That means a running index across the whole test, and answers in their stored form. For a multiple-choice item the stored form is a plain option number, for example "4" rather than "d) dal pomeriggio alla sera".

For the score heads I want a fixed table of fourteen words-first descriptions, k = 0..13, each carrying its maximum. I'm choosing a dedicated table over reworking `titoli()`, because the printout still relies on the short forms and must not grow wider. Column 6, the complex grammatical analysis, needs special handling. The archive carries it from older disks, but no test here writes it, so I say exactly that in its head instead of inventing a maximum. The maxima in the table are 9, 6, 13, 4, 2, 53, 34, 12, 15, 16, 20, 22 and 40. These have to agree with what each test actually awards, and that is worth checking against the parts' data.

For the minutes I'd rather derive the heads from `insight::parts()`, as "Minuti: " plus the lowered title. The order of the parts is the order of columns 19..26, so the labels can no longer drift from the data. The level columns stay as they are.

For the question export I rename "Numero" to "Domanda" and "più data" to "più frequente". The number becomes a place string from `insight::itemPlace`, something like "brano 1, domanda 2", which reads as it does on the test screen. Both the right answer and the most common wrong answer go through `insight::answerText`, so options appear as letter and text. Those helpers live in the insight code and need checking. They must return an empty string for an empty answer, so rows with no common wrong answer still leave that cell blank. Drag-and-drop answers such as a chronology caption must pass through unchanged. The place string can contain a comma and the option text can contain almost anything, so both go through `field()` like the other free text. The count column stays blank when `commonWrongCount` is zero, and the percentage stays blank when nothing was answered.

The statistics window and the printed report should use the same wording, with "Alunni che l'hanno finita" and a shared level rule, so the outputs agree. Those are separate edits.

The test should pin the new header prefix "Prova;Domanda;Testo;Frase;Risposta giusta;". It should also check a full row in which both answers appear as lettered option text. For the helpers, it should map sample items to their expected place names across tests where the screen numbering restarts, such as reading passages, the cause diagrams and the political map's region/capital split. It should confirm every item of every test gets a distinct name with no "numero" fallback. Finally, it should cover answer rendering for an option number, a dragged caption, and an empty answer.